Today a batch extraction silently writes over files that are already in the output folder. That covers entry files and block text from earlier runs, and also a result log that belongs to other sources. Nothing warns the user, so earlier work can be lost without notice. The wanted behaviour is for a batch run that would replace existing files to stop before writing anything. It should name each file that would be replaced and tell the user to give --overwrite to go ahead. --check should list those files too, so a user can see them in advance.

The batch front end builds a run request from the chosen files and the output folder, then hands it to the engine. The request carries no overwrite choice. The --check path prints problems, description room and a closing line. When a run throws a run error, it prints the problems, or the failing file and the report's last line. The engine now finds which existing files a run would replace. It keeps them in the check result as Replaced, and the run error exposes them through Replaced() when the observer declines. So this file has three jobs: pass options.Overwrite into the request, list the replaced files under --check, and report a replace refusal in its own way.

A console run can't stop to ask a question the way the window does. Declining is right, and passing the flag as the request's last field lets the engine skip the question altogether. The console observer's ConfirmReplace probably returns false, and that needs a look. In the error handler the Replaced() case has to come before the problems case. A replace refusal is made from a check with no errors but may still carry its other problems, so without that order it would print those instead. I print each file followed by "would be replaced", then the report's last line with the hint "(give --overwrite to replace them)". The check output reuses ReplacedLines so its wording matches the window's Check.

Tests should pin down several things. A batch run into a folder with an existing entry file exits non-zero, writes nothing, and prints the file and the hint. The same run with --overwrite succeeds. --check lists the replaced files before the closing line. A result log that belongs to other sources counts as replaced.